A running OBEX server for a phone image keeps serving the state it loaded at start. Changes another process makes to the same image, such as new entries or altered OBEX fault settings, go unseen until restart. Every request should reflect the image's current state on disk.

Today `imageObexService` copies `image->faults().obex` into the server before feeding each request. `serveObex` reads chunks from `inFd` and passes them to `server.feed` without touching the image again. Both paths trust the in-memory `PhoneImage`. Now that several processes can share one image, that copy goes stale whenever someone else writes. The lock file and the `journalFolded` marker in the saved JSON probably exist to coordinate that sharing.

I plan to give `PhoneImage` a `refresh()` that reloads from disk when another writer has changed it, plus a `refreshed()` that returns the image for chaining. I call these before each feed instead of adding a file watcher: pulling at request time is deterministic and needs no event loop. In `serveObex` I refresh once per chunk read, so a request split across chunks could see the image reload partway through. That needs a look, and refresh has to be cheap when nothing has changed. A test should change the image through a second `PhoneImage` on the same path. It should then check that the next OBEX request returns the new entry and applies the new fault settings.